Reading the patient list spends time on work that repeats for every row. The sex name column holds only a few values, yet each row's value is turned into text again. The birthday check also rebuilds its fixed date bounds on every call. I want the list to load faster with exactly the same rows and texts, and with a test that pins down today's output.

Today `readPatientRows` already makes a card number into text only where it may change from the previous row. For each row it keeps, though, it still calls `PFuStrNullToStr` on the sex name field. `listBirthday` also recomputes `era::eraFirstDay(0)` and builds `QDate(2087, 12, 31)` on every call. The sex column repeats a handful of values such as 男, 女 and null, so converting each row is wasted work. I will remember the text for each field value already seen, compared with `ado::Field::sameValue`, and reuse it. The list stays small: only a few values are kept, and anything beyond that is still converted, just not stored. A column with unexpected variety then cannot grow a list that gets scanned linearly on every row. The two date bounds become function-local statics.

The risk is that a reused text is wrong. A null sex must still read as "" and must not pick up a neighbouring value. Mixed 男 and 女 rows must each get their own text. Whether `sameValue` tells a null apart from an empty string probably needs a look, though both read as "" here anyway. The test builds rows with `Recordset::fromRows` and pins the output. It expects one row per run of a card number as it reads as text, with the last card first. Integer 2 and text "2" form one run, as do null and "". A trailing blank in "0003 " starts its own run, but the card number is shown trimmed. The test also checks that each row's sex text matches its own value.